When the Lumora test double holds a large seeded data set, such as hundreds of thousands of photos, growing its internal lists is slow. The first completion after seeding takes around 50 ms of a single request. Growth should stay cheap, so that large-scale tests stay fast and timing-sensitive behaviour is not skewed.

LumoraDouble keeps its Photo, Album, Ticket, Upload and Request records in Qt containers. Qt does not know these types can be moved bytewise, so when a list grows it copies or moves each element one at a time. With hundreds of thousands of photos, that per-element work is probably the 50 ms spent on the first completion after seeding. The members of these structs are implicitly shared Qt handles and plain values. Relocating them with memcpy is therefore valid, and declaring them Q_RELOCATABLE_TYPE lets the containers move whole blocks when they grow.

This is cheaper than reserving capacity up front, which would need a size guess at every seeding site. It is also cheaper than switching containers. The declarations have to sit at namespace scope after the class, and the structs must be public. I still need to check that none of them holds a raw self-pointer or a type Qt does not treat as relocatable. Any member like that would make the declaration wrong. A test should seed a large photo set, complete a request, and confirm the data survives intact.